The main window's channel list is an empty report list: no columns, no rows, and nothing the user does to it has any effect. It should show the radio's 20 memory channels with channel, priority, frequency, name, TX inhibit and lockout columns. Edit Memory, Copy, Paste, Clear, Delete Channel, Insert Channel and Common Setting should work on the selected channel from the menu, the context menu, Enter, Delete and double-click. Column widths should be remembered between sessions. Until this works, the program cannot be used to look at or edit channels.

Right now the view's OnCreate builds a bare wxListView in report mode on the main frame. It has no columns and no items. OnUpdate is empty, and OnInitialUpdate only forwards to it. OnClose destroys the list when asked to and does nothing else. The document's radio object is stored in m_radioData but never read. So the client area is a blank box, and no edit command has a target.

I'll switch the control to the CListViewEx report list so rows draw full-width. Then I create the seven columns, all right-justified, and insert 20 empty rows once. The texts come from BuildChannelRow on the engine. RefreshAll builds every row under a busy cursor first and then puts them into the list, so the slow part runs behind the wait cursor. Edit Memory, Paste and Clear only rebuild their own row. The generic control takes keys and double-clicks on its inner rows window, not on the outer control, so I bind those on GetRowsWindow() when it exists and fall back to the list itself. I bind the context menu on the list.

All the edit commands go through one helper, ChannelCommand. It sends the channel prefix plus the word, adding ".CHECK" for a dry run. COPY and CLEAR only need "OK" versus not. PASTE, DELETE and INSERT need three answers: "OK", "NG", and anything else, which is treated as the engine's warning. That lets Paste ask before overwriting a channel in use. Insert refuses with a message unless the check says "OK", because the last channel would be pushed out. Delete and Insert move the channels after n, so any stored priority channel number is wrong afterwards. I turn priority off in both cases. Clear only turns priority off when the clear actually succeeded and the cleared channel was the priority one. The engine refuses to clear channel 1, and then the priority has to stay as it is. The update-UI handlers ask the same checks, so the menu shows the real state.

The Delete key in the list clears the selected channel directly and does not pass the key on. If the key went on, the menu's "Del" label would run Clear a second time. Enter with no modifiers and a double-click open Edit Memory. With nothing selected that shows a "no selection" message instead. For the context menu I load the popup menu bar from XRC, take out its first menu and show it from the main frame rather than the list. That way the chosen command and the enabled states are routed the same way as the main menu. The Edit Memory dialog and the settings sheet don't exist yet, so their runners are empty hooks, and the dialog runner returns false.

Column widths come from the profile through ColumnWidthFromProfile. A stored 0 means the column's default. The result is clamped to 20..400, and an out-of-range column gets the minimum. The spare column's default is deliberately larger than the clamp, so it opens at the widest width. Widths are saved in OnClose whenever the list exists, even when the window is not deleted. I also need new string ids for the messages, the spare header and the popup resource, and the header has to gain the new members.

Tests should pin down a few things. ColumnWidthFromProfile should give the default for 0, clamp at both ends, and give the minimum for a bad column. ChannelCommand should map "OK", "NG" and a warning answer correctly for both groups of words. Clearing the priority channel should turn priority off, but a refused clear should not. Delete and Insert should always turn it off. GetSelectedChannel should return 1 with no selection. After a refresh, GetRowTexts should match BuildChannelRow.